When the server is built with AddressSanitizer, Prewarm skips the plugin loading, code mapping and page pinning, but it still aligns the heap's end. That step only exists to prepare the heap for the mapping and pinning that follow it, so in sanitizer builds it is wasted work on a heap that behaves differently. Heap alignment should happen only in builds that also map and pin pages, and always after all other preloading. Fontconfig and locale warm-up should still run in every build.

Prewarm returns early unless QT_QPA_PLATFORM is unset or "offscreen". Then, outside ASan builds, it dlopens the offscreen platform plugin and loads every .so next to the executable. After that guarded block, it calls FcInit and sets the locale from the environment and back to "C" in every build. It also calls AlignHeapEnd in every build. Only MapCodeForForks and PinWrittenPages are back under the guard. AlignHeapEnd pushes the heap's free end to a huge-page boundary and gives back the pad below it, so that the pages later mapped ahead and pinned stay below that end. Under ASan nothing gets mapped or pinned, so the alignment has no purpose there. Its own comment also says it backs off from a heap that does not behave as expected, which probably applies to ASan's allocator.

I will move the FcInit and setlocale calls to just after the platform check, ahead of the ASan guard, so they still run in every build. Then the guarded block can run unbroken from the plugin loading through AlignHeapEnd, MapCodeForForks and PinWrittenPages. AlignHeapEnd stays last among the allocating steps, so everything loaded before it sits below the heap's free end. A comment should say why it comes last. Since ASan builds no longer call AlignHeapEnd, I mark it [[maybe_unused]] to avoid an unused-function warning rather than wrapping its definition in the guard. The ASan comment should also say that tests in those builds copy the pages they share.

A test should check, in a non-ASan build, that fonts and locale are initialised before forking and that pinned pages still lie below the heap end. In an ASan build, it should check that Prewarm still initialises fontconfig and the locale while skipping heap alignment.